Strain facets drawn with lighting (modes 2 and 3) and lit isolines can come out with a non-white material, so the scale colours are wrong; the highlight on a flat grid hides it. The lighting needs fixing, and the accessors nobody needs should go from the strain element's interface.

The renderer calls initMaterial before enabling GL_COLOR_MATERIAL in setupFacets, in the isoline-normals case and in the other lit draw path. The idea is that, with tracking on, the white colour of the fans becomes the material, but that is only guaranteed when the current colour is set after tracking is switched on. When white is already current, the material keeps whatever initMaterial loaded. I will enable tracking first and load the material after it, with a comment in setupFacets saying why. The facet-colour test should tilt the grid along y, away from the light, so the highlight cannot hide a material that is not white.

While doing this I am trimming the strain element's public interface. getColorRangeMin, getColorRangeMax and getValue are probably unused now that rendering goes through the stage-aware queries, so I will check for callers before deleting them. The same goes for the isolines' clear() and the polyline's getPoints(). The remaining accessors, such as getColorMapping, getPointIndex and isSizeDoubled, stay as they are.